In typing mode, a revealed answer or a long typed answer can overflow the answer box and can't be read whole. The box should grow, and its text shrink if needed, so the full answer stays visible. There is also no quick help: F1 should open a short help from any window of the program.

Today layOut puts Text1 at a fixed rectangle: a quarter of the width in, half the width wide. It then sets its point size to the question font minus 4, and Form_Load sets 24. Nothing looks at the text itself, so a long answer just scrolls inside the line edit. setTypingText also leaves the cursor at the end and doesn't return focus. I'll keep the layout's rectangle and point size in members, typingRect_ and typingPoints_. Then fitTypingText, called from layOut, Form_Load and textChanged, measures the text. It widens the box around its centre up to the window width less a margin on each side, and only after that shrinks the font, never below min(points, 8). Doing it on every text change, not only in layOut, also covers typed input. Before layOut runs, typingRect_ is invalid, so fitTypingText should leave the box's placement alone then.

For help I'll add showHelp(part), which keeps a single HelpWindow behind a QPointer so it isn't duplicated. An application-wide F1 shortcut opens it from the top. A test should check that a long answer widens the box and shrinks the font no further than the floor, and that a short answer restores the layout rectangle.